Two problems come up with the equalizer engine's band-listen feature. First, when a listen starts long after the previous one ended, the listen output can still ring with audio that the listen filters heard during that earlier listen, even when the input is now silent. A new listen should start from rest. Second, while a band is being listened to, the processing bands stop following the input. When the listen ends, they resume from the state they had when it began, so the output differs from what the same input gives without any listen. Both paths should behave as if the listen never interrupted anything.

Right now the listen path in EqualizerEngine keeps its own band-pass sections, and StartListen probably just switches them back in without clearing their state. Any energy left in those filters from the last listen, such as a 60 Hz tone at high level, then leaks into the first blocks of the new one. The fix is to reset the listen sections when a listen begins. Resetting them at stop time would not be enough if anything still runs them in between, and resetting at start is what "starts from rest" means. This has to hold in both processing paths, so the test loops over the two modes that ApplyModes selects.

The second problem is probably that, while listening, the engine routes the input through the listen filter only and skips running the process bands. Their history then freezes. The wanted behaviour matches what the code already does with "AB" off: the bands keep hearing the input even when their output is not what reaches the speakers. So during a listen I keep feeding the input through the process bands and discard or bypass their output. I could reset the bands when the listen ends, but that would still differ from a run that never listened, since that run carries real history. Running them continuously is the only way to match it exactly.

For tests, I want one that plays a tone through a listen, stops, runs two seconds of silence, starts listening again on silence, and requires the loudest sample to be exactly 0.0, in both modes. A second test builds two fresh engines with the same peak band at 60 Hz. It runs tone, then silence, and only one of them listens at 1000 Hz during the silence. After that, both play the tone again, and the outputs must agree sample for sample with ASSERT_EQ. Exact equality is fair because the same arithmetic on the same input should yield identical doubles. A small Loudest helper keeps the first test readable.